What a stopped run leaves behind is cleaned up from several places: the startup clean-up, the kept-old-folder handling and the npm undo copies live in separate update and npm-run areas, and a half-done bundle install is repaired by its own pass. The plugin update run also has a gap. If it fails while putting back an earlier run's old folder, whatever was already kept aside is never reported to the user. All of this should be settled in one place, and kept-aside copies should always be reported, even when the folder cannot be fully put back.

Right now `run_plugin_update` calls `settle_kept_old_of(folder)`, which returns a plain Result. If that Result is an error, the function returns it at once, so the `npm_runs::tell_kept_aside` call after it never runs. Any undo copy that was kept aside before the failure is therefore never told to the user. The root cause is the all-or-nothing return. Settling can partly succeed: some things are kept aside and then one step fails. The caller has to see both outcomes.

I am going to move the settling pieces under one roof. That covers the stopped-run sweep, the kept-old-folder handling, the kept-aside news and the npm undo copy. Settling will then return a value that carries both what was kept aside and, optionally, the error that still stands. Here the order becomes: report the kept-aside records first, then return the error if there is one. I could attach the kept list to the error type instead, but that would burden every other error path. A separate result shape keeps the failure explicit. The download folder prefix moves along with the rest, because the startup sweep is probably the code that recognises leftover download folders, so the update run and the sweep should take it from the same place.

Other places have to follow. The app startup probably folds the bundle-install recovery into the same settling call, by adding the bundle target to the places it settles and passing the journal finisher alongside the committed-install check. It then logs the steps that settling reports. The later-removal tests switch to the new names. Tests should pin down three things. First, a settle that fails partway still tells every kept-aside record before the update run returns its error. Second, a clean settle reports nothing kept aside. Third, download folders made with the prefix are still the ones the startup sweep finishes.